The editor can show a file, a loaded library's memory or a shared-memory block. It has no way to open the memory of another running process. I want to attach to a process by its PID and read and overwrite its memory in place. Nothing gets inserted or deleted. Each write should be one undo step, so a change made to a live process can be taken back. If the process cannot be opened, the current data must stay as it is and the cause must be reported. This matters for inspecting and patching live programs, both interactively and from batch scripts.

Today CDataStore decides in each data operation how to reach the bytes, by switching on mode_. GetDataSize returns dataSize_ for file mode. For DLL mode it returns settings_.dllMemorySize, but only when the library is loaded. For shared memory it returns settings_.mmfMemorySize. ReadData and WriteData likewise go to dll_.Read/Write with the configured size, or build a throwaway CSharedMemorySource from the settings for every single call. Adding a process mode to these switches means another branch in every operation, plus special cases for refresh, titles and region addresses. That growth is what I want to stop.

So I put the non-file sources behind one interface, IDataSource. It offers Size, Read, Write and Capabilities, plus optional Reason, Title, Refresh, Regions and address mapping. The store holds a single source_ pointer. File mode keeps its own block and pieces because it supports insert and delete, and none of the others do. GetDataSize and ReadData become "file mode, or ask source_, or zero". CLibraryDataSource wraps dll_ and the settings, CSharedMemoryDataSource wraps the shared-memory settings, and CProcessSource handles a PID. I considered leaving DLL and shared memory on the old paths and adding only the process. I decided against it, because the uniform pointer is what lets NeedsRefresh become a capability check instead of a list of modes.

Writes into a source go through a new WriteSource. It refuses when there is no source or when Capabilities().write is false. A process write should be undoable, so when recordUndo is set and the source reports undoableWrites, I read the old bytes first. Then I shrink length to what could actually be read, and return 0 if nothing could be. Only that stretch is written, and the undo record is built from the bytes written, so undo restores exactly what changed. The record is an UndoChange of kind Overwrite with before and after buffers, linked via linkToPrevious. A short write leaves a record covering only the written count. Sources without undoableWrites, such as library and shared memory, keep the old behaviour: write and notify, with no undo record.

Mode switching also needs a common helper. AttachSource used to set mode_ first and clear marks when the mode changed. SwitchSource now does mode, source, mark clearing and ClampCursors in one place, and AttachSource calls it with the right source or nullptr. AttachProcess opens the process first. If CProcessSource::Open fails, it returns false with the denial and facts filled in, and nothing in the store has been touched. Only on success does it release the block, unload the library, switch, reset the undo history and clear the modified flag, since the history of other data does not apply to a process. It then sends the undo and source notifications.

One subtle point is the DLL path. The library source is built even when LoadDll fails, so its Size must still report zero when dll_ is not loaded, as the old branch did. Something I still need to check is whether anything else in the store or UI switches on mode_ for DLL or shared memory and needs to move to Source(). The header gains kModeProcess, Source() accessors that return null in file mode, and the batch tool gains --pid with --regions and --range.

Tests should pin down several things. An undoable write over a range whose tail cannot be read writes and records only the readable part. Undo restores the original bytes. A failed AttachProcess leaves the mode, data and marks unchanged. Marks are cleared on a real mode change. GetDataSize and ReadData for DLL mode stay zero without a loaded library. NeedsRefresh follows the source's refresh capability.